The video maker only knows how to fill an AVI. It asks the writer for a whole-millisecond frame period and then works out how many frames each picture gets. MP4 and WebM outputs run at an exact frames-per-second rate, such as 30 a second, which a whole-millisecond period cannot express. Their picture timing would drift, and the frame count promised to the container would not match what is written. The frame maker should work for any output writer and time pictures at that writer's true rate. AVI results must stay exactly as they are today.

Today `FramesPerPicture` takes an integer `framePeriod` in milliseconds and rounds `msPerPicture / framePeriod` to nearest, ties to even. It clamps to at least 1 and throws "Invalid frame period" when the period is not positive or the result is too large. `Execute` reads `Avi->FramePeriod`, `Avi->Height` and `Avi->Width` directly, so it is tied to `TBmpToAvi`. The writer is becoming a general frame writer that reports its size and a rational frame rate. An AVI reports 1000/FramePeriod and a container reports fps/1. So the thread should ask for `FrameRate()`, `FrameWidth()` and `FrameHeight()`, and the AVI header include is no longer needed here.

I'll add an overload taking `TFrameRate` and make the old integer form forward with {1000, framePeriod}. Callers that still pass a period keep working, and the job control and audio matching can pass {fps, 1}. The count is msPerPicture × Num / (1000 × Den). Converting the quotient into a double first would add a second rounding. Instead I form both products as doubles, because they are whole numbers small enough to be exact, and divide once. The result is correctly rounded. When Num is 1000 it is bit-for-bit the old msPerPicture / framePeriod, so AVI frame counts cannot move, even at exact .5 ties. The error check becomes Num or Den not positive, with the same message. I keep the explicit FE_TONEAREST guard.

Tests should pin down several things. The old overload and {1000, p} must agree, including tie cases that round to even. {fps, 1} should give, for example, 2000 ms at 30 fps giving 60 frames. A zero or negative Num or Den must throw. Single-frame mode must still return 1 regardless of rate. Tiny times must clamp to 1.